The browser's history can only remember pages of the course tree. The key it keeps is specific to the tree and lives in the tree's logic header, so other kinds of pages the content view shows cannot be recorded or brought back by Back and Forward in the same way. We want one history key shared by every kind of page, one that says which kind of page it belongs to. The tree's pages should keep coming back exactly as they do now, at their course, node, page, card and learn type.

Today CItemTreeLogic defines TreePageKey in its own header. It holds the course category, the node's lasting key, the record's handle, the page, the card, the learn type and a character. BuildingPageKey, ShownPageKey, WithPlace, KeyLive, FindByKey and ShowHistoryPage all take or return it, and so does CItemTreeView::ShowHistoryPage. Because the type is tree-only and says nothing about what produced it, the history has no way to hold entries from elsewhere. My plan is to move the key into a header of its own, probably viewlogic/PageHistoryKey.h, as PageHistoryKey. It gets a kind field with None and Tree values. The tree keeps filling the same fields, and its header comment now says which fields the tree uses. I prefer this to keeping a tree type with a wrapper variant, because the callers already treat "node 0" as empty and a single flat key is simpler to store.

The one behavioural point is in BuildingPageKey. It used to return the half-filled key when the node turned out to be 0. For a character that key could still hold the character. It now returns a default key, so "empty" reliably means kind None and node 0, and only a complete key gets kind Tree. ShowHistoryPage still rejects node 0. Whether it should also check the kind is worth a look wherever the history dispatches by kind.

Everything else is renaming. That covers the tree view's signature, the PageRoad tests, and this card-place test fixture, where recorded_, left_, shown, list, cards and character become PageHistoryKey. The tests should still pin down that card, learnType, node, character and handle survive. A check that a recorded key has kind Tree would be a useful addition.